When a user types a number into the calculator, values outside the allowed range or too small to be represented normally (subnormal) are not caught, and there is no readable German way to show a number in an error message. The wanted outcome: such inputs get rejected, and messages show the value compactly with a decimal comma, sensible precision, and words for infinity and NaN.

Today the file only formats numbers for input fields: ZahlAlsEingabe uses std::to_chars to give a round-trip string, and it maps negative zero to 0. Nothing checks whether a value fits within given bounds, and nothing produces text meant for people in a message. I add a range check that also rejects NaN. Writing the comparison as !(x >= min && x <= max) makes NaN fail on its own. The check rejects subnormals by comparing fabs(x) against DBL_MIN, and it lets exact zero through. For messages, to_chars is the wrong tool, because it prints every round-trip digit. So I use snprintf. Magnitudes at or above 1e15 or below 1e-12 use %.9g. Values in between use fixed notation, with enough decimals for about ten significant digits (taken from log10), capped at 22, and then I strip trailing zeros and a dangling point. I check for a '.' before stripping, so integers keep their zeros.

Edge cases: NaN and ±infinity get words, and zero (including -0) prints as "0". Every '.' becomes ',' for German output. A test should pin down 1234.5 giving "1234,5", 1e20 in exponent form, a small value like 0.1 without binary noise, negative zero, and subnormals and NaN being rejected by the range check. Callers and the header declarations probably need updating too.